Several source files each define their own small ASCII and UTF-8 helpers: digit tests, lower-casing, case-insensitive prefix checks, blank tests and UTF-8 validation and length. The copies differ subtly. Some use locale-dependent `<cctype>` calls, and there are two separate UTF-8 checks. We want one shared set of locale-independent ASCII and UTF-8 helpers that everything uses, so character handling behaves the same across the numeric-text scanner, date parsing, format codes, XML decoding and HTML output.

In this file, scanNumericText relies on a file-local isDigit that accepts only '0' through '9'. It uses it in three places: the integer digits, the fraction digits after '.', and the exponent digits, where the value is clamped at 1000000. The date-text reader has an identical isDigit. The format-code tokenizer has its own lowerAscii and startsWithIgnoreCase, and the XML decoder lower-cases through std::tolower and tests blanks through std::isspace, both of which depend on the locale. I plan to move all of these into base/Ascii.h and base/Utf8.h and point every caller at them. Here that means dropping isDigit and calling base::isAsciiDigit in the three loops. The digit test has the same range, so the scanner should behave exactly as it does now.

The other files need more care. The tokenizer's utf8Length read only the lead byte. Its replacement takes the length from base::decodeUtf8At, which treats an ill-formed part as one U+FFFD, and escaped literals pass through toValidUtf8. Its case checks become startsWithIgnoringAsciiCase on code.substr(i), which stays bounded on short input. The xlsx header can simply re-export base::asciiLower. HTML escaping moves to a shared appendHtmlText. Tests should pin down that numeric text with fraction and exponent digits still scans as before, that an exponent with no digits is rejected, and that non-ASCII bytes never count as digits.